Walking a table reads every key column of every index on each row it passes, even though stepping along one index only needs that index's own keys. On tables with several indexes this is wasted work on every step. Each walk should read only what it needs to move on. Two things must keep working. A record reached by a find, or read again by row id, still carries all its key values, as it would from a bookmark. Switching the index in the middle of a walk, or after the walk was stopped, must still move on correctly along the newly chosen index.

Today `TTable` keeps one list, `selected_`, holding every key column except the one that is the row id. `SelectList()` builds the same select list from it for every statement: the row id, those keys, then the image. Every walk statement therefore selects all keys, and so do the lookups and `byRowId_`. `ReadRow` takes a statement alone and assumes that layout. `ImageColumn()` derives the image's position from `selected_.size()`. With one layout everywhere, `values_` always holds every key, so any order can step from the current record.

I want each order to select only its own key columns when walking. I'll replace `selected_` with a small `TSelect` that holds the columns a statement reads, a flag for whether they are every key, and the image position derived from their count. Each `TOrder` gets its own `Walk` set, built from its `Cols` without duplicates and without the alias column. `all_` replaces the old list and is used by `byRowId_` and by `Exact` and `Nearest`. A found record should become current with every key, the same as a bookmark, and these statements return a single row, so narrowing them saves little. `SelectList` takes the set to use. `ReadRow` takes the set and the order it walks (or -1), and `TakeImage` takes the image column explicitly, because the image no longer sits at one fixed position.

The catch is that `values_` may now hold only one order's keys. I'll track that in `keysOf_`: -1 when every key is present, otherwise the order whose keys were read. `KeysFor(O)` answers whether the current values can drive order O. When they cannot, `RefreshKeys` reads the full row again by row id before stepping. I could instead keep selecting all keys whenever a table has more than one order, but that keeps the cost this work is meant to remove. A re-read happens only when the index actually changes, which is rare next to plain stepping. When an order's walk keys happen to cover every key, `AllKeys` lets it count as complete, so no re-read is needed.

Edge cases. A live walk must remember its order in `liveOrder_`. That way `StopCursor` can take the image from the right column of that order's `Walk` set, and `BeginWalk` has to be told the order. `RefreshKeys` while a walk is live reads the data that walk sees. If another connection deleted the record, nothing should be left current rather than stale keys. `KeepWritten` reads back the keys from the fields, which cover every column, so it sets `keysOf_` to -1. `ImageAfterWalk` already re-reads by row id through `byRowId_`. Since that now selects `all_`, it probably restores full keys too, and I need to check that it sets `keysOf_` to match.

Beyond the header, `BuildOrders` must fill `all_` and each order's `Walk`. `Prepare` builds the walk head from `O.Walk` and the find head from `all_`. Every caller of `ReadRow`, `TakeImage` and `ImageColumn` needs the right set and order passed in. I also need to look at the step path, probably `Step` or `StepStatement`, and at bookmark handling: before either compares or binds keys of an order, they should check `KeysFor` and refresh when it fails.

The test should insert a few people whose name order and age order differ. It walks by age to a middle record, switches to the name index and steps, then switches back to age and steps again, checking each record by name. It should run twice: once while the walk is live, and once after something such as `GetObjectCount` has stopped the walk first. That pins down both the live re-read and the stopped path.